When an old inventory table is upgraded during startup, a failure to open the inventory table is reported to the user. Startup then reports the same failure again when it opens its tables. Users should see one report per failure, from startup's own opening step.

In upgradeInventory, after the Flg2 column is renamed, the code calls OpenTable(kInventoryTable) to check field names such as colPriceFactor. It calls it again at the end, because the row opened earlier still has the old shape. The comment I'm adding states that startup's own opening follows this upgrade. So a failure here gets reported twice: once by OpenTable inside the upgrade, and again by the start's opening. I'll switch both calls to openTable(kInventoryTable, false), which probably opens the table without reporting.

The early return on failure stays, so nothing further is touched when the table won't open. The reopen at the end ignores its result as before, now without a message. I still need to check that the quiet openTable variant exists with that signature and behaves like OpenTable apart from reporting. A test should open a database whose inventory table fails to open after the upgrade and confirm the user sees exactly one error.